The memory tests for line handling (LineMemory) only report resident memory figures when an assertion fails. When they pass, the numbers are lost, so nobody can track how close each run comes to the limits or spot gradual growth over time. The resident-memory readings should be recorded in the test results on every run, pass or fail.

Both LineMemory tests read resident_bytes() at fixed points. ABurstOfLargeStatusesLeavesNothingResident reads it before, at the burst's end and after. LargeListFetchesLeaveNothingResident reads it before and after. The tests then check the deltas against 16 MiB and 8 MiB. The values are printed only through the EXPECT_LT failure message, so a passing run leaves no trace of how much headroom there was. I want the readings attached to every run. gtest's RecordProperty writes a key/value pair into the XML/JSON report whatever the outcome. That fits this better than printing to stdout, which is hard to collect.

I'll format the readings as MiB integers in one space-separated string per test, using fmt::format, so I need the fmt include. The key names give the order of the values: resident_mib_before_burst_after and resident_mib_before_after. I'll record after the readings are taken and before the EXPECTs, so the property still lands if an assertion fails. In the list test the property comes after the ASSERT_EQ on the snapshot size, so a failing size check skips it. I'll also need to check that fmt is already linked into this test target.